The window can now hold several MIDI files at once: a dropped or chosen folder, or several files together. It still has no wording for that state. Users need to be told how many files are loaded and that Save converts all of them. They need progress while saving, a way to cancel, and a closing summary of what was saved, repaired and failed. All of this text is needed in German, English, Spanish and French, like the rest of the interface.

This file already holds per-language text tables, such as the message texts reached through MessageText and the control texts reached by language index. The new collection mode in MainDialog needs four strings: the "files loaded" instruction, the per-file saving line, the final summary and the Cancel caption. I'll add a CollectionTexts table in the same shape as the existing ones. It has four rows in the same column order (German, English, Spanish, French), and CollectionTextsFor(int) returns null for any index outside them, matching the contract in the header. I cast the language to unsigned before comparing it with 4, so negative indices fall out too.

The strings use Qt-style %1/%2/%3 placeholders because the dialog fills them with QString::arg. Each translation therefore has to keep the same numbering and count as the header comment describes. I'll keep the ellipsis as the single character "…" and keep French's space before ";". A test should check that every row exists and is non-null, that the out-of-range indices 4 and -1 give null, and that each row's placeholder set matches the English one.